When the program is killed or crashes mid-work, it leaves junk in the application data folder. One kind is half-written temporary copies next to the output workbooks and the settings file, named like the real file plus a six-character suffix. The other is empty photo folders created for new projects that were never saved. These pile up over time and confuse users browsing the folder. At startup the program should clean up such leftovers. It must never touch a real file, a folder holding anything, a folder a saved project still refers to, or anything it did not name itself.

At startup, Main installs the shipped files into the app folder and prepares the databases, then goes straight to the main window. Nothing looks back at what an earlier, interrupted run left behind. A file write that goes through a temporary name and a final rename leaves "name.XXXXXX" behind if the rename never happens. A new project creates a PHOTOFLD folder before anything is stored, so abandoning it leaves an empty directory with no GAIYOU row pointing to it.

I'll add a cleanup pass that runs once the databases are ready, because it has to read PHOTO_FLD from GAIYOU in the kakunin database. Temporary files are matched with an anchored regular expression. It covers only the program's own names (the 確認申請書…xlsx output variants, 確認申請.xlsx and kirokubo_tl.ini) followed by a dot and exactly six alphanumerics. So "確認申請書.xlsx.old" and "notes.txt.abcdef" survive. Hidden files are included in the listing. For folders, I keep it conservative. A folder is a candidate only if its name has the PHOTOFLD-digits form with an optional _n, and it is empty even of hidden or system entries. Any project row naming it removes it from the list. I use rmdir rather than recursive removal, so a folder that gains content still can't be deleted. If the database query throws, I log the error and remove no folders, since I can't tell which ones are in use. The database is only queried when there are candidates.

The test should pin all of this down. It should cover matching and non-matching file names, including a "(2)" variant and the ini file. It needs folders that are empty and unreferenced, referenced by a project, holding a file, holding only a hidden file, and named by the user. The test then checks that exactly the expected folders remain.